Packing a suite is slower than it should be when there are many labellings. Every rank column is ranked on its own thread, but each of those threads goes back through all of the labellings to read its axis point. The labellings lie scattered in memory, so each thread pays the cost of those reads again. The packing loop afterwards reads the same labellings once more. I want the ranking to cost little beyond the single pass the packer already makes over the labellings. The ranks, levels and constant flags must stay exactly the same as they are now.

Right now pack_suite first builds a vector of pointers to every Labelling across the paired works. It then runs parallel_for over suite.ranks.size() columns. Column c looks at median axis suite.median_axes[c / 2], and c % 2 chooses the baseline or candidate side. Each column walks every labelling twice: once to collect the values that are present, from which it computes constant and levels, and once more to push a rank, or absent_rank where the point is missing. After that, the main loop over paired walks the labellings a third time to fill values, present, shares and the rest, and frees each work's labellings as it goes.

The cost comes from the layout. Reaching point_of(labelling, t) means following a pointer into a labelling that sits far from its neighbours in memory. So the total number of scattered reads grows with the number of rank columns, each read twice. Running the threads in parallel hides some of that cost but does not remove it.

My plan is to fold the gathering into the existing loop over paired. For each median axis q, I record whether the point exists in a has column, and I record the baseline and candidate values in sides[2q] and sides[2q+1], writing 0.0 when the point is absent. The ranking then runs after that loop, still under parallel_for, but it reads from these contiguous arrays. It uses the same logic as before: a column is constant only when every labelling has a point and all the values are equal; levels come from levels_of over the values that are present; and a missing point gets absent_rank. The has flags are stored per axis rather than per column, because both sides of an axis share the same presence.

There is a simpler-looking alternative: move the ranking after the pack loop and just read the labellings there. That does not work here, because the pack loop swaps each work's labellings away once it is done with them. So the ranking has to come after the gathering, and the gathering has to happen inside the pack loop. This placement fixes the order of operations. It also removes the pointer vector entirely. Since the number of labellings is now known up front, I count it first and reserve values, sides, has, present and share_start, which avoids regrowing them.

For edge cases, the 0.0 placeholder in sides is never passed to rank_of or counted in taken, because has filters it out. That keeps constant false whenever any point is missing, as it was before. If there are no labellings, taken is empty, constant compares 0 == 0 and all_of over an empty range is true, which matches the old behaviour. If there are no median axes, both has and sides are empty and the parallel_for runs zero times. The has values are stored as char rather than bool so that threads reading concurrently do not touch the bit-packed vector<bool>. The per-work labellings are released only after gathering, which is why the gathering must sit before the swap.

A test should pack a suite with several works, some labellings that lack points on some median axes, and a mix of constant and varying columns. It should then check that ranks, levels and constant are identical to the previous results, including absent_rank placement and the order of labellings across works. It should also cover an empty paired list, and a case where every labelling has the same value on one side but not on the other.